The STUN test responder cannot imitate a server that sends a stray answer with the wrong transaction id before the real one. It also cannot answer the first few requests without a mapped address. Today it only sends wrong-id answers in place of the first correct ones. We need it to model both of these, so the tests can show that the client drops stray answers and keeps waiting, and that it asks again when an answer has no mapped address.

Right now `answer` returns at most one message for each request. The option `wrong_txid_first` flips a bit of the transaction id for the first N answers, and a wrong-id answer always takes the place of a correct one. That is not enough to check that the client ignores a mismatched answer while its wait goes on, because nothing correct arrives until the next attempt. It also does not cover a correct-id answer that lacks MAPPED-ADDRESS. I will replace `wrong_txid_first` with two options. The first, `stray_before_answer`, sends an extra message before each real answer. That message has the last txid byte flipped and reports the mapped port plus 1000, so a test can tell which answer the client accepted. The second, `unmapped_first`, leaves out both mapped attributes for the first N answers.

Since one request can now produce two datagrams, `answer` has to return a vector of messages: empty when silent, otherwise the stray message (if enabled) followed by the real one. I will build each message in a lambda that takes the id and the reported address, so the attribute order given by `xor_first` and the CHANGED-ADDRESS handling stay the same for both. The UDP and TCP loops need to send every element of the vector in order. Callers that used `wrong_txid_first` have to move to the new options. The tests should check that the client reports the real port rather than the stray one, and that it sends a second request when the first answer had no mapped address.